Today, when the entry script "SelvaneLua/main.lua" is missing, fails to compile, or raises an error while running, the application is never told. Without a window it just idles. The application should learn whether the entry script was not found or failed, so it can end cleanly. Existing callers of executeScriptFile must keep their current return values.

Right now executeScriptFile returns 1 only when the script cannot be found or cannot be loaded. After loading, it hands the chunk to executeFunction(0) and returns 0 no matter what happens. A script that calls error('boom') still reports success, and the existing test pins that 0. Above it, LoadLuaScript returns void and cannot report anything. I could change executeScriptFile's return value, but its callers and the test depend on "0 unless not loaded". Instead I'm adding a three-state runScriptFile: Ran, NotLoaded or Failed. executeScriptFile becomes a thin wrapper that maps only NotLoaded to 1, so its behaviour stays the same.

In runScriptFile I call lua_pcall directly instead of executeFunction, so I get the status code. I still log "[LUA ERROR]" and pop the error. The error object may not be a string, so I guard the lua_tostring result. A test should check all four cases: a good script, a missing one, one that doesn't compile, and one that fails at run time. LoadLuaScript then returns a ScriptOutcome: NotFound when no variant exists anywhere, and Failed for both NotLoaded and Failed. StartSettings gains a callback for the entry script, which needs a parameterised test.